Our image reading tests check ICC profile handling for several formats, but not for BMP. ImageMagick writes a BMP with a V5 header when the picture carries a wide-gamut profile such as Display P3, and it embeds that profile after the pixel data. Nothing confirms that such a file is shown through its embedded profile, both opaque and with alpha. Nothing confirms either that a profile the header only links to by file name is left unopened, so the colours come through untouched. Both behaviours need test coverage so that they don't regress.

The test class already has reference comparisons against ImageMagick. QUORVELLE_READS_AS checks a file against an expected image with a tolerance, and brokenProfileIsIgnored covers profiles that can't be used. BMP has no test for a real, usable profile. I want one data-driven test that covers three cases. The first is an embedded Display P3 profile on an opaque picture, which the framework's reader probably handles. The second is the same with alpha, which goes through our own reader. The third is a linked profile, where the header holds a file name in place of the profile data.

To build the input I save photo(64, 48, alpha) as a PNG tagged with QColorSpace::DisplayP3 and let convert turn it into BMP. I don't hand-build a V5 header, because the point is to match what ImageMagick actually emits. I then check the file's structure so the test stays honest if convert ever changes. The header size at offset 14 must be 124. The colour-space type at 14 + 56 must read "DEBM", which is 'MBED' stored little-endian. The profile offset at 14 + 112 is relative to the header start, so I add 14 to it. The profile size is at 14 + 116. The profile must be larger than 128 bytes and fit inside the file, and "acsp" must sit at offset 36 of the profile.

For the expected image I let ImageMagick read the source PNG with "-profile" pointing at an sRGB profile saved from cmsCreate_sRGBProfile(). That way its conversion applies the P3 profile and gives sRGB pixels to compare against, with a tolerance of 2.0.

The linked case needs care. I write the extracted profile to p3.icc and put its local path, NUL-terminated, where the embedded data was. I pad with zeros so the file length doesn't change, change the type to "KNIL", and set the size field to the name's length. The name must fit in the old profile's space, so I assert that. The file the name points to really exists, which is deliberate. The test then shows that the framework's reader ignores a linked profile even when it could open it, rather than just failing to find the file. For that case the expected image is the plain colours, so I re-save the source without a colour space and skip the -profile option.

REQUIRE_REFERENCE_TOOL skips the test when convert is missing. Everything is written into a ScratchDir, so the linked path is absolute and temporary. The alpha flag goes through to QUORVELLE_READS_AS so transparency is compared as well.